The game can now play music from standard MIDI files in the game folder's Music directory, and it reads conversation scripts from text files in the game folder. The fuzzing harness has no target for either format, so malformed tunes or scripts are never exercised. I want two fuzz targets. One reads a tune, checks that what it would play is sane, and writes it back. The other reads a conversation script the way a conversation loads it and writes it back in its own spelling. Both should have seed corpora made by the game's own writers.

The fuzz helpers already cover settings, pictures and font files. Each one takes raw bytes and returns nullopt when the reader rejects them. Otherwise it returns the re-written bytes so the harness can compare round trips. Tunes and talk scripts are new inputs with their own readers, MidiFile::Read and LoadTalkScript. They belong here in the same shape: the reader's own error type maps to nullopt, and the writer's output is returned.

For tunes, a plain read-then-write is too weak. The risk is in what ToSong hands to the MIDI output. So I convert at qv::Mixer::kRate, the rate the game plays at, and then walk song.events. Every message must be a channel message: status from 0x80 to below 0xF0, and data bytes no higher than 0x7F. Frames must not decrease, and song.length must not fall before the last frame. Any breach calls Fail. A FileError from reading only means the input is rejected, so it returns nullopt.

LoadTalkScript takes a folder and a file name rather than bytes. I write the input to a TempFile and split its path at the last '/' into folder and name. That way the script loads the same way a conversation loads it. A TalkScriptError gives nullopt.

The seed writer needs matching corpora. It should write every tune the data program composes plus a minimal one-note file, and for scripts an every-statement script, a village script and an empty one. The header also needs to declare both functions.